Rendering stored dates as ISO text is only checked near the 1899-12-30 base date. Dates far from it, such as 1800, late 9999 or year 100, must come out as correct "YYYY-MM-DD hh:mm:ss" text, with the year always four digits, so stored values read back unchanged.

Dates are serial numbers counted in days from 1899-12-30, since ToIsoText(90.0 / 86400) gives "1899-12-30 00:01:30". The existing checks stay close to that base, so they leave several edge cases untested. A date in 1800 has a negative serial, and turning it back into a calendar date depends on how the whole-day part is split off. Rounding below zero is an easy place to land one day off. At 9999-12-31 23:59:59 the fraction is close to 1, so rounding to whole seconds could push the time to midnight of a day that does not exist. Year 100 needs zero padding to give "0100" rather than "100".

I want to pin these three values down as round trips through FromCivil and ToIsoText, beside the existing text-form checks. If any of them fails, the fix probably belongs in the serial-to-civil conversion or in the year formatting. It should not be special-cased in the test. Other code that turns a serial back into a date, such as ToText, probably needs the same look.